Grids built through setUpGrid force centered alignment on the Qt horizontal header, even though their column titles are written into row 0 of the grid itself. Header presentation should be left to StringGrid, so grids look consistent and this setup helper no longer depends on Qt header classes.

Right now setUpGrid writes each title into row 0 with setCell, sets column widths, hides unused columns, and then reaches past the StringGrid interface to call horizontalHeader()->setDefaultAlignment(Qt::AlignCenter). That one call is the only reason this file includes QHeaderView. Because the titles live in grid cells, the Qt header's alignment probably does little for these grids. It also means the helper imposes its own styling on a widget whose wrapper should own its look. Any grid set up elsewhere would not get the same treatment, so appearance can drift between dialogs.

I'll drop the alignment call and the QHeaderView include. I won't add a StringGrid method as a replacement. Row select and the default row height stay as they are. I still need to check how StringGrid aligns its header and title cells, and whether any other code here needs QHeaderView. A visual check should confirm that titles still show in row 0 and that hidden columns stay hidden.